Each long analysis frame runs the full forward transform on every channel, but only the onset tracking reads the spectrum above the low band. It should do that upper work only when the onsets actually read it. That saves time on every hop, and the onset results must stay exactly as they are.

Today AnalyseLongFrame calls longTransform->Forward on every channel's longFrame. Only the low m bins then feed longSpectrumWork, yet the whole raw spectrum is computed. The only other readers are WatchUpperBand and BorrowLongOnset, and they run only when onsets look above lowBinCount. So my plan is to transform just the low bins by default and finish the rest lazily. I'll add two flags to the struct. longSpectrumWhole records whether the frame holds the full spectrum. longSpectrumRead is set in ProcessStaged when creditAdded > h and formantRatio == 1.0f, the faster-than-input case where FollowOnsets watches every analysis; then the full Forward runs at once. CompleteLongSpectrum calls CompleteForward from lowBinCount when the frame is still partial. Both readers call it first.

This depends on the Hartley pieces, ForwardLowBins, CompleteForward and the partial last pass, giving bit-identical results. The lane code claims that a pass run in parts, in any order, matches running it in one go. A test should compare a completed spectrum against the full Forward bit for bit, across sizes with and without a separate last radix-4 pass.